The toolkit code sits in a bare top-level ComponentModel namespace, while sibling modules use names like Feedback and App. Those generic names can clash with other libraries. All of it belongs under one project-wide brevane root. The names Qt uses to refer to the toolkit's types at runtime have to follow that move.

Today the Platform class is declared inside namespace ComponentModel. Its invokable architecture() spells out its return type as ComponentModel::Platform::Architecture. That fully qualified spelling matters: moc records it as a string, and the registerMetaTypes code registers the enum under that exact text. Renaming only the namespace would leave the declared return type and the registered name out of step. Method calls from QML or through invokeMethod that return Architecture would then probably stop resolving. So I rename the namespace to brevane::toolkit and write the return type with the new full qualification. I keep it fully qualified rather than shortening it, because moc matches on that text.

Other places have to follow. The qRegisterMetaType string literals need the new names. So does every caller that reaches Platform, GuardedTarget and the signal-args types through the old prefix. Those callers move into brevane::feedback and brevane::app, so they can shorten the prefix to toolkit::. The tests should confirm three things. Each registered name resolves through QMetaType::fromName. The listChanged signal signature is found with its new qualified argument type. Invoking listChanged with Q_ARG under the new name still works. Other users of the old namespace, including QML, probably still need a look.